Several source files no longer match the project's formatting style. Some initializer lists carry hand-aligned columns the formatter would not produce, and some long calls and loops are wrapped by hand or left as overlong single lines. Every time someone runs the formatter on these files, unrelated whitespace changes appear and bury the real edits. I want these files, starting with the items page source, to be exactly what the formatter produces, with no change in behaviour, so that later diffs hold only meaningful edits.

This file holds the items page: the lists behind `CamposProduto` and `ICMSProprio`, the product and CFOP searches, the `campos` table in `Calcula_TotalItem`, `setProductSearchesAttached`, and the long widget list in `enableEditing`. All of it works. The problem is layout only. The `CamposProduto` return breaks after `ui.Perc_Desc` and puts one field on a line by itself. The `campos` pairs are padded into columns that don't match the spacing the formatter computes. The `qryProdutos.open` calls wrap their arguments under the open parenthesis. `setProductSearchesAttached` is a one-line `for` that runs past the column limit.

The cause is probably that these blocks were written or touched by hand and never run through the formatter, or were formatted under different settings. So the fix is to run the project's formatter over the file and keep its output as it is. I won't hand-tune the alignment. I also won't fence blocks off with format-off markers. Either choice would bring back the same drift the next time someone formats the file.

The outcome I like least is `enableEditing`. There the formatter stacks about fifty widget pointers one per line under the opening brace of the `std::initializer_list<QWidget *>`. I could keep the compact grid by pulling the list into a named local or a helper, like `CamposProduto`. But that is a structural change, and this task is meant to be whitespace only. I accept the tall list and leave any restructuring for another time.

What needs care is what must not move. The order of elements in every initializer list has to stay exactly the same. `campos` pairs each widget with its `CampoItem`, and the lists returned by `CamposProduto` and the enable loop should keep their order, because other code may depend on it. The SQL literal in `PesquisaProdutoCFOP` contains an escaped backslash and an embedded newline. The formatter should not split or rewrite string literals, but I'll check that the text is byte-for-byte the same. The same goes for the `TEXTO` parameter expressions built with `escapeLikeText` and the `%` wildcards. Only their line breaks change.

The same pass belongs on the other page sources that have drifted. The order page has the `kPickupColumns`/`kDeliveryColumns` tables, `PickupBlock`, `DeliveryBlock`, `digitFields` and the combo loop in `TodosCamposPreenchidosNFE`. The billing page has the `ranThrough<DatabaseError>` call in `MostrarCobrancas`. Doing them together means one formatting-only change instead of several mixed into feature work. Other files may need the same treatment, so I'll run the formatter across the whole tree and look at whatever else it touches.

There is no behaviour here for a unit test to pin down. The checks are that the project still compiles and that the existing tests pass unchanged. A second run of the formatter must report no differences, which shows the result is stable. Beyond that, I'll compare the change while ignoring whitespace and expect it to be empty. That confirms no token, element order or string literal moved.